Veskarn should handle a run that comes a week late, for example after the computer has been off. The next run should shift each sun-tied event once, by the whole change in sunrise or sunset since the stored reference date. It should not apply only one day's worth of change, and it should not pile shifts on top of each other. A second run on the same day should leave the events as they are. Today nothing checks this, and a silent error here moves every light by minutes.

The existing Veskarn tests cover consecutive days, such as 1 to 2 March followed by nothing more, and the pause behaviour under cron versus a display. None of them covers a long gap. I want a test that stores a list with reference date 1 March 2006, in which event 1 follows sunrise and event 2 follows sunset. The device holds Monday events at 6:30 and 18:45. Veskarn then runs at noon on Wednesday 8 March 2006 in America/New_York. I won't hard-code the expected minutes. Instead I'll compute them with sun::sunTimesOn for a fixed New York location, built with state::degreesToFixed, on both dates, and take the differences. That keeps the test tied to the same solar code the program uses. The location presumably matches what the program resolves, which still needs a look.

Deriving the expectation from the code under test could pass vacuously if the solar code were wrong. So I'll also check the differences against almanac-style ranges: sunrise between −11 and −9 minutes, sunset between 6 and 8. The window also stays before the 2006 daylight-saving start in April, so no clock change muddies the delta. I'll run Veskarn twice with the same time. Both runs must exit 0 and leave exactly 6:30 plus the sunrise delta and 18:45 plus the sunset delta. That pins down that the reference date advances, so the second run adds nothing.